copyFileNew builds its failure messages separately in the Windows and the POSIX file-system code. The wording for a refused copy, a missing source, a missing target folder, a name already taken and an unreadable source is spelled out twice and can drift apart. These failures should read the same on every system, kept in one place, so that users and tests see one consistent message per failure.

Today each system's copyFileNew calls Result::failure inline with the same texts: "cannot copy it to %1: %2" with Problem::Other for the Copy fault, "There is no file %1." with Problem::Missing, "The folder of %1 does not exist." with Problem::Missing, "%1 already exists." with Problem::Exists, and "cannot read %1: %2" with Problem::Unreadable on the resolved source. Only the detection differs: attributes and ownEntry on Windows, stat and lstat on POSIX. The one real difference is the injected Copy fault's reason, systemError(kInjectedFault) on Windows and systemError(EIO) on POSIX. The shared code already has noFile and unreadable, so I add small builders there beside them, declared in the shared header with a comment, and have both platforms call them. The existing unreadable takes a bare reason with no "cannot read" prefix, so the source case needs its own builder.

The Copy-fault builder takes its reason from the shared injectedFault() instead of each platform's own error code. I need to check that this text matches what tests expect on both systems. The taken and unreadable lambdas stay because they are called from several places. The paths stay the same: target for the missing-folder case, the resolved *to for Exists, and *from for Unreadable. Tests should pin the exact text and Problem kind of each failure, and show that both systems give the same Copy-fault message.